Databases from earlier versions keep employees and absences whose GUID is empty or NULL. The start-up GUID fill handles them badly. It stops at the first such employee who has no firm code or has NULL fields, so everyone after that employee stays without an identifier. It also gives GUIDs only within a firm code. Every person should get exactly one GUID whatever the firm code is ('' or NULL or another firm's code), and that person's absences should follow. Nothing else may change. If some records cannot be fixed, for example because a person's update fails or the database is read-only, the user should be told once.

Today FillMissingGuids counts the employee rows whose guid is '' or NULL and then loops over them. The current test pins some odd behaviour. Two rows of one person in a firm get one new GUID, and so do that person's absences in that firm. But a row with no GUID and no firm code, coming first, ends the pass: the next row, which has a firm code, keeps its NULL. A row whose other fields are all NULL ends the pass too. Records from earlier versions mostly have okpo '' or NULL, so on exactly those databases the pass does little or nothing.

I want to read the candidate rows once, by rowid, with drfo and okpo, in ascending rowid order. Then no single statement can cut the pass short, and a person whose update fails is tried once and reported once. I group the rows into persons. Rows with the same tax number and the same firm code as stored are one person, and a NULL firm code matches only NULL. A row with no tax number ('' or NULL) is a person of its own, because nothing ties it to anyone else. Each person gets one fresh GUID. That person's absences with an empty or NULL guid and the same drfo and okpo get the same GUID. Absences without a tax number stay as they are, since nothing links them to an employee.

Two things have to hold exactly. First, a row that already has a GUID is a separate record even if it shares the tax number, so 'OLD' and its absence keep 'OLD'. Second, firm codes must not be normalised. A NULL okpo must stay NULL with type null, so the update should touch only guid. An absence whose firm code differs from every guidless employee with that tax number stays without a GUID. That is the 'aotherfirmcode' case: okpo '' against an employee whose okpo is NULL. Records with a GUID are left alone completely. The old behaviour of deleting absences whose dates are both '--' stays, and I keep that in its own test.

Each person's employee rows and absences should change together or not at all. So I update them as one unit and leave the person whole if any part fails. At the end I show a single error message. It gives the number of persons still without an identifier in agreeing Ukrainian: "1 працівника", "6 працівників", and 21 also takes "працівника". It also lists their tax numbers, or says "без РНОКПП" for rows that have none. If the database is read-only, every update fails, so the message should say so ("лише для читання"), and the file must stay byte-for-byte the same. This uses the dialog layer, so the source needs the dialog header.

For the tests I split the old single test. One test fills a legacy set: a person on two rows ('' and NULL), the same tax number with a GUID, the same tax number in another firm, two rows without a tax number, a NULL firm, and a third person. It checks that every column except guid is unchanged, including typeof(okpo). It checks which absences share which GUID, that all seven persons have distinct non-empty GUIDs, that no guidless employee is left, and that a second pass changes nothing.

A second test adds a trigger that aborts guid updates on the absences of drfo 3333333333. That person's employee row must stay NULL and the absence must stay ''. Exactly one employee must remain guidless, with exactly one mtError dialog that starts "Записи 1 працівника залишилися без ідентифікатора" and names the tax number. A third test sets the write-version byte at offset 18 to 3, which makes the file one this SQLite can read but not write, even for root. It checks that the file is unchanged and that the single message counts 6 persons, not 7, because the two rows of the first person count once and the record with a GUID does not count.